The output format is kept in the scale parameters, even though it describes the file being written and not the scale. It also has to agree with the machine profile, which is chosen separately. The core is moving the format next to the machine settings, so that one value describes the output and the scale description describes only the scale. The fonts the engraving uses are also being made an explicit input. The benchmark has to follow these changes and go on timing the same work: preparing, checking and writing the largest scale for each machine profile.

Today `benchProfiles` builds a `MachineSettings` for each of the four profiles (Rs274, Grbl, GrblLaser, HpglCutter). It copies `largestScale()` into a mutable `p`, sets `p.format = familyOf(profile)`, and calls `Engraving::prepare(p, machine)`. `main` calls the one-argument `Engraving::prepare(largestScale())` three times: for the refusal check, the prepare timing and the combined prepare-and-write timing. All of these rely on the format living in `ScaleParameters` and on the engraving finding its fonts without being given them.

Once the core takes the format and machine settings together and wants the fonts passed in, none of these calls compile. I'll build one request per profile, setting its machine profile and its format. Then `p` can stay a `const` copy of `largestScale()`. For the format I'll read the profile's dialect family and fall back to G-code if it has none. That fallback probably matters only for the plain profile, which isn't in this loop, but it keeps the expression total. In `main` the default request stands for today's plain G-code output, and `installedFonts()` goes in every call. I'll drop the note that GRBL's check writes the file a second time to count lines. Before I do, I need to confirm in the check code that this extra write is really gone, because otherwise the comment would still be true.

One thing to watch: `installedFonts()` is now called inside the timed lambdas for `prepare` and `both`. If it scans the system rather than returning a cached list, the timings would measure font lookup, not engraving. I need to look at how it behaves and, if it is costly, hoist it out of the lambdas. The same signature change runs through the fuzz target, the machine-file golden tests and the save-command tests. Those drop `p.format` and pass the request instead.

Tests should show that the output is unchanged. Each profile's golden file must come out byte for byte as before once the format comes from the request. The plain profile, and a request whose family differs from the profile's, must still produce today's generic file. The fuzzer's line and move counts now take the format from the request. For the benchmark itself, it is enough that it still builds, that `main` does not refuse the largest scale, and that it reports the same stripe and byte counts as before.